A page whose free point in a face names a fan triangle the face does not have still loads today. For example, a point on a square can claim triangle 3. Such a page should fail to load as bad data, the same way triangle 0 already does. Otherwise the point is left undefined.

Right now CGVerFreeInFace::Serialize only rejects a Corner below 1 or above kMaxFanTriangle. It cannot do more, because when the record is read, the parent face may not be loaded yet. So a point on a square with Corner 3 passes the load, even though a face with CornerCount corners has only CornerCount − 2 fan triangles. The real check needs every cell on the page to be present first. I'll add a virtual FitsLoadedPage(cells) on CGCell that returns true by default. CGVerFreeInFace overrides it to look up m_parents[0] and, when that parent is a CGFace, require Corner <= CornerCount − 2.

CGPage::ValidateLoaded calls the check for every cell after CheckStructure and RepairLinks, and a false result throws BadData. If the parent is missing or is not a face, the override returns true: the point stays undefined and this check does not fail it. The existing test should loop over Corner 0 and 3 on a square, expecting BadData each time.